Each directory record in a MountIdentities table stores three indices: a start into the ID list, a count, and a query key index. All three are held as full-width sizes, so every record takes more memory than it needs on 64-bit builds, and the table holds one record per directory. A mount table can never come near four billion entries, so 32-bit indices would always be enough. I want each record to be smaller, with the same lookups and the same results.

Right now Listed holds firstId, idCount and key as std::size_t. MountIdentities::Of fills them directly from identities.m_ids.size(), from directory.end - directory.first, and from identities.m_keys.size(). It also uses a scratch vector, keyOfMount, with one std::size_t per entry, set to NONE, to remember which key a mount already got once some directory reaches it. I plan to narrow the three Listed fields to std::uint32_t and update the header comment to say why that is enough: each table entry takes over a hundred bytes, so no table has 2^32 entries.

In Of, each assignment into a narrowed field needs an explicit static_cast from the size_t value. I'll also narrow keyOfMount to match, since it only ever holds key indices that end up in listed.key. That vector needs its own sentinel. NONE is still used as the size_t marker for directory.reached, so I'll keep comparing directory.reached against NONE and add a local NO_KEY equal to std::numeric_limits<std::uint32_t>::max() for the narrowed vector. If I reused NONE after narrowing, the comparison would never match, because the stored value is truncated but NONE is not. The casts are unchecked, and the claim that tables stay small is what justifies that. If <limits> and <cstdint> aren't already included, they need to be.

Code elsewhere that reads Listed, such as callers of Find, probably does arithmetic on firstId plus idCount. Those places need a look for mixed-width comparisons or warnings. A test should check that Find still returns the same ID ranges and keys. In particular, a mount reached from several directories should still get a single shared key, and a directory whose reached value is NONE should still get its own key.